Reading a study, for example with report or apply, leaves a TESSARET.LCK lock file in the study's directory. Reading should leave the study exactly as it found it. The tests that compare a study's files should stop excusing that file, so a leftover is caught.

IsResultFile names the files a run leaves or the example carries beside the study's settings. It also lists TESSARET.LCK, because today only an exclusive lock removes its file when it is released, so a shared reader always leaves one behind. The helper probably serves snapshot comparisons, such as Snapshot of a directory before and after a command. Listing the lock there hides exactly the leftover we now want to get rid of. StudyLock's destructor is changing so that a releasing reader also unlinks the file when it can take LOCK_EX without blocking, which makes it the last reader.

Once that holds, the lock file should not be treated as expected output, so I am dropping TESSARET.LCK from the list and updating the comment to match. Any reader comparison that still shows the file will then fail, which is the point. One edge case: while one reader still holds the lock, a second reader letting go must leave the file in place, and the lock-sharing test needs to pin that down along with the file being gone after the last reader.